The master window accepts link commands from any connection that reaches its port. It cannot tell the operator's own extension windows from any other local process, or from any process on the network when it listens on every address. Only the operator's own windows should be able to steer the main window. A window started by hand, on this machine or on another one, must still be able to join. For another machine the operator sets VIGILO_LINK_SECRET. Separately, one slave that sends a burst of add-channel commands should not be able to swamp the window loop.

Right now the master's reader for each slot forwards every well-formed message straight to the window loop through post_to_loop. Nothing is asked of a new connection before that. count_slaves counts every connected peer, and the send_* helpers reach every slave. The message set runs up to COMM_ACK = 11 inside a fixed 200-byte COMM_MESSAGE. read_link_environment reads only the port and the listen address.

The need is admission: a connection should prove it belongs to the operator before any of its messages counts. I could put a secret into every message, but that changes the 200-byte layout and every command with it. Instead I add one new kind, COMM_HELLO = 12. A slave sends it first on every connection, with the secret in msg. msg holds 133 characters plus its NUL, so that is LINK_SECRET_MAX. Every other command stays as it is. The reader closes a connection whose first message is anything else, or that sends nothing within LINK_HELLO_MS. It does so before anything reaches the loop, and the master sends that connection nothing in the meantime. So count_slaves and the send helpers have to consider only admitted slaves. I should document plainly that the secret travels as text over plain TCP. That is adequate for loopback or a trusted network, not for an open one.

Where the secret comes from: VIGILO_LINK_SECRET when it is set and between LINK_SECRET_MIN and LINK_SECRET_MAX characters. Any other value prints a line and is ignored, like the port and address variables. Otherwise the master makes a random secret once per process and writes it to link-<port>.key. That file goes in the private per-user directory the mailslot already uses (local_dgram_dir). Windows the master starts, and windows started by hand on the same machine, find the secret there without any setup. The master removes the file when it stops listening.

Slaves need a single lookup, read_link_secret(port, out, cap). It uses the environment secret first, then the key file, and returns -1 when neither exists, meaning no master of this account listens on that port here. Some edge cases need care. If the per-user directory is not private, there is no key path at all, so a window on the same machine needs the environment secret. If the system has no random source, the master's secret is empty and it admits no one.

Flood control is a separate concern on the same reader. I'll cap COMM_ADD_CHANNEL posts from one slave at one per LINK_POST_GAP_MS. Messages that arrive within the gap wait, merged per DVR name with their masks or-ed, and are posted once the gap has passed, in the order the names first arrived. If more than LINK_PENDING_NAMES names are waiting, the extra ones are dropped with a line. This keeps the loop's queue bounded however fast a slave writes. The other commands still pass straight through.

The tests need some adjustment. The link fixture should point VIGILO_MAILSLOT_DIR at its own temporary directory, clear VIGILO_LINK_SECRET, and have connect_slave send COMM_HELLO first. The listener that poses as the master should write a key file for the real slave thread to find.

The tests should pin down several things. A connection with no hello, a wrong secret, or silence past the timeout is closed, and none of its messages reach the loop. It is not counted as a slave. A valid hello is admitted. An add-channel burst arrives merged and rate-limited. The GUI test should add a window started by hand that has only the environment secret and no key file. It should also check that a local connection without the secret is closed.